The start-page dialog reaches into the main window's global Form1 to read the stored start page when the user discards an edit. That ties a small settings dialog to the whole shell. It should get the stored browser settings from the settings component, so it no longer depends on the main window.

Right now TChangeStartPageForm includes the shell header only so Label4Click can read Form1->BrowserSettings.StoredStartPage. Label4Click is the "verwerfen" action: it puts the stored page back into Edit1 and closes. The settings themselves are moving into IEPowerPanel as a TBrowserSettingsStore. Form6 and the panel's own handlers already take that store rather than calling Form1->WriteBrowserSettings and ReadBrowserSettings. So the dialog should take the store too. I'll pass a const reference in through the constructor, because the dialog only reads. Reaching through Form1->IEPowerPanel inside the dialog would keep the dependency I'm trying to remove.

The dialog is created in CreateRemainingWindows, after Form1 and its panel exist. That is where it gets Form1->IEPowerPanel->BrowserSettings. The store has to outlive the dialog. Since it is a member of the panel, that should hold, but the teardown order still needs a look. A test should check that discarding restores exactly Stored().StoredStartPage, even after the user has typed into Edit1.